The rollback routines report their failures but give the caller no sign of whether an undo worked. Service unregistration on rollback should report whether the server's "/unregserver" succeeded, the same way the other undo steps now report their outcome, so callers can act on it.

Right now RegisterService::Unregister runs the server with "/unregserver" and waits for it. It calls ReportRollbackFailure on a non-zero exit code or on a std::exception, then returns void. That means the caller cannot tell a clean unregistration from a failed one. RestoreSecurity, RemoveOnRollback and ReportRollbackFailure are all getting bool results, so the service undo should follow the same pattern. Whatever uses these results, probably some journal-driven rollback, can then decide what to keep or retry.

I'll make Unregister return bool. It returns true only when the exit code is 0. Every other path returns false: a reported non-zero code, a caught std::exception, or the outer catch-all. The function stays noexcept. A service has no reboot scheduling, so ReportRollbackFailure's return value does not mean "handled" here, and I ignore it. The header declaration needs to change to match. The destructor's call can keep discarding the result. A test should check true for a zero exit code and false for a non-zero code and for a thrown exception.